The high-water marks file is what stops a serial or MAC from being handed out twice after a crash, yet nothing guarantees that a crash in the middle of writing it leaves a usable record. A half-written file could be refused or, worse, read as holding no marks. Every write should leave at least the previous complete record readable. A file where no record is whole must be refused, never treated as empty. Hand-written marks files must keep working. The server benchmark should also record marks on every allocation, as the server does, so its latency figures stay honest.

Each allocation goes through HighWater::Record, which writes the marks' text to the file before the value is handed out. I can't rule out a crash partway through that write. If it tears the file, Load either fails on a malformed line or, if the text happens to parse short, yields fewer or no marks. Then values already handed out could be issued again. That is the one failure the marks exist to prevent.

I'll give the file two slots of equal size, at least 4096 bytes each. Each slot holds a header line with a sequence number, the text length and an FNV-1a checksum over the sequence and text. A write goes over the older slot in place, through a descriptor kept open in fd_, and syncs only the data. A torn write then damages one slot, and the other still covers everything handed out before it. A fresh temporary file renamed over the old one would also avoid tearing, but it costs a new file and a directory sync on every allocation. The benchmark is there to keep that path cheap, so in-place slots suit it better.

ParseMarksFile takes the whole slot with the higher sequence. Several edge cases need care. A first slot whose header is torn must not hide a good second slot, so I try both halves whenever the content is at least two minimum slots long, even if it doesn't start with the tag. Content of odd length, or with halves under 4096 bytes, yields no whole slot. If neither slot checks out and the content starts with the tag, Load fails with "neither copy of the marks is whole". If it doesn't start with the tag, it is read as plain marks text, which keeps hand-edited files like "serial 100 199 150" working. The HighWater class now owns a descriptor, so I'll delete copying and close fd_ in the destructor.

The existing test for a mark that cannot be written needs rework. It sends one serial, makes the directory read-only with chmod, and falls back to deleting the directory when running as root. Once the file stays open after the first record, taking away write permission on the directory probably no longer stops a write. I'll load the marks from a path inside a directory that doesn't exist instead, which works the same for root. The very first serial, 100, must then be refused with "500", and the log must name "serial 100 not handed out: high-water mark". The session must keep no serial.

A new test pins the format. After each record the file is exactly two 4096-byte slots. Corrupting bytes in the slot holding 102 makes Load return 101. Corrupting the other slot too makes Load fail with the "neither copy" error. A hand-written one-line file loads with highest 150.

Outside the tests, the benchmark needs a marks path per case. It should create its temporary directory for both backends and remove it when PostgreSQL is skipped. It should load and track marks and hand them to the pool with SetHighWater.